Percentage progress reporting during recovery is written out by hand in several places. That includes restoring log tables, building folder trees, and the FAT folder-linking work. Each copy computes a percent, remembers the last one shown, and calls the observer's progress when it changes. The copies differ a little in clamping, in how they treat an empty total, and in comparing with != versus <=. The progress bar should behave the same everywhere and be maintained in one place.

In this file, RestoreLogTables has a local `report` lambda and a file-scope `Percent` helper. `Percent` returns 0 when the total is 0 and otherwise done*100/total, capped at 100. The lambda stores the last percent in `shown` and calls observer.progress(percent, "Completed ") only when the value changes. Before the file loop it sets `shown` back to -1, so the first file update always reports, even at 0. Other callers repeat this logic with small variations. The FAT code uses its own ProgressReporter and a Percent helper. I want one shared meter under base/ and will retire the per-file helpers.

Here I build a ProgressMeter over the folder count and a fresh one over the file count. A new meter per loop stands in for the `shown = -1` reset, so I want its initial state to force the first update to show. That is why the FAT rebuild calls markShown(0) explicitly when the bar already sits at 0. Empty loops never call update, so a total of 0 only matters for division, which the meter must guard. The other call sites move to ProgressMeter and PercentOf. The old fat/progress_reporter header probably becomes dead and needs a look. A test should pin down several things: the first update at 0 emits, repeated equal percents do not emit, a zero total does not divide, and the percent is clamped to 100.